The dictionary editor writes its insertion log and its temporary sort/subtract file into the program folder. That folder may not be writable, and those files belong with the settings and logs. They should go to the settings folder, falling back to the program folder when no such folder is given.

Right now DicEditor hands context_.programFolder both to its InsertLog and to each TempDictionaryFile in Sort1Click and Subtract1Click. Both files therefore land beside the executable. The rest of the program keeps its settings and logs elsewhere, in what it calls SettingsFolder. I'll add a workFolder string to DicEditContext rather than overwrite programFolder, because the program folder may still be needed for other things. An empty workFolder falls back to programFolder, so callers that don't set it behave as before. A small WorkFolder() accessor keeps that fallback in one place for the temp file uses. The constructor's initializer needs the same expression inline for log_.

While I'm here, InsertLog and TempDictionaryFile each join folder and name by hand. They can use the shared FileInFolder and the log file name from the settings location header, so the slash handling lives in one place. The tests should set workFolder to a separate "work" subfolder. They should check that InsertLogPath points there and that umlo.tmp is removed from there after sort and subtract. I'll also add a test with a directory blocking umlo.tmp: the sort should stop with one error, leave the text and the modified flag unchanged, and not leave the host busy.